The title menu reads TK_AUTOPLAY and TK_MENU_SCREENSHOT from the environment itself. A tool or benchmark that drives the program's start-up in its own working folder can set the goal choice and the display through its start choices, but it cannot tell the menu what to choose for the player or where to save the first frame without changing the process environment. It should be able to pass these choices directly. The environment variables should keep working for normal runs. The goal-choice numbers used by the menu should also get readable names.

Right now RunTitleMenu takes no arguments. It calls getenv("TK_AUTOPLAY"), runs the text through ParseAutoplay into menu.autoplay and menu.autoplaySlot, and warns on stderr when the text is not empty but is not understood. On the first frame it calls getenv("TK_MENU_SCREENSHOT") and saves a PNG when that is set and not empty. Every run therefore gets its choice from the process environment. A tool that calls into the start-up can fill in StartChoices for headless, draw mode and goal choice, but for the menu's decision it would have to setenv before the call. That is clumsy, and it leaks into anything else in the same process.

I'm moving the environment reading out to the start-up. A ChoicesOfProgramRun builds the StartChoices for the program's own run: it parses TK_AUTOPLAY, prints the same warning, and picks up TK_MENU_SCREENSHOT. RunTitleMenu then takes the choice, the continue slot and the screenshot path as plain parameters. The other option would be to keep getenv in the menu and let StartChoices override it. That leaves two sources of truth, and the menu would still depend on the environment in a tool run, which is the very thing a tool wants to avoid. With parameters, the menu sees only what it is handed.

Edge cases. A screenshot path that is nullptr or empty means no shot, which matches today's check on an unset or empty variable. The continue slot only matters with AutoplayContinue and should be 1..11, as ParseAutoplay produces. The headless fallback stays: with AutoplayNone in a headless kit, the menu prints its notice and quits. The empty-slot message currently starts with "TK_AUTOPLAY:". Once a tool can ask for the slot, that label may be wrong, so I'm changing the prefix to "title menu:" and keeping the rest of the text.

The goal choices are magic numbers today: 1 for every line, 6 to 9 for every municipality under a traversal rule, and "choice - 6" to get the rule in SetNewJourneyValues. I'm naming them next to the settings record, which keeps menuGoalChoice. The names are GoalChoiceEveryLine, GoalChoicePassThrough through GoalChoiceUseFacility, and kGoalChoiceRuleBase equal to GoalChoicePassThrough. The values don't change. LeaveForJourney still defaults to every line and then takes item + 1 from the marked goal item. SetMenuMarksFromSettings still marks menuGoalChoice - 1 for 6..9 and kItemGoalLast for 1. The rule is still clamped to 0..3, falling back to 0. StartChoices.goalChoice becomes "a MenuGoalChoice or kGoalChoiceFromSettings (0)", which matches the old "above 0 overrides" for the values a caller can pass.

Callers need to follow. The program's main start-up must pass run.menuChoice, run.continueSlot and run.menuScreenshot into RunTitleMenu. Any other caller of RunTitleMenu or StartProgram, such as a benchmark or test harness, probably needs a look so it supplies these fields instead of relying on the environment. The header comment on title_menu.h should describe a choice made for the player rather than the variable itself.

A test should pin down the following. With TK_AUTOPLAY set in the environment but RunTitleMenu called directly with AutoplayNone in a headless kit, the menu quits and does not act on the variable. Passing AutoplayQuit quits, and passing AutoplayNew starts a new journey without any environment variable. AutoplayContinue with an empty slot prints the "title menu:" message and quits. A screenshot path gets a PNG written on the first frame, while nullptr or "" writes nothing. On the goal side, each of 6..9 maps to rule 0..3 and to the matching menu mark, and 1 still selects AllLines.